Flash saves do not survive between sessions. The player page is served from a local address whose path contains a token that changes every time, and the page's storage keys include that host and path. Saves are stored under those raw keys, so after a restart the stored keys no longer match what the movie asks for, and its progress seems lost. Stored save keys should not depend on the session's page address. Saves made in one session should load in the next, and existing page-side behaviour (filling, updating and removing items) should keep working.

Today `LoadMovieIntoPage` hands `saves.saves` straight to `quillet.fill`, and `ApplySaves` builds its `now` map from the page's entry keys exactly as they come. When it syncs back, it calls `DOMStorage.setDOMStorageItem` or `removeDOMStorageItem` with the same keys. So whatever the page uses as a key, host and path included, ends up in `m_saves` and `m_known` unchanged. The page path holds a per-session token, so the same movie save gets a different key each run, and old saves are never offered to the page under the key it now looks for.

The fix is to translate keys at the border. Storage and `m_known` should hold a stable form, and the page should see only its own form. I'll add a pair of member functions on `TShockwaveFlash`, `StoredKey` and `PageKey`. They swap the session-specific prefix, taken from `m_pageUrl`, for a fixed `player/` prefix and back. I could try to hide the token in the page script or serve from a fixed path, but that touches more pieces. Translating here keeps the stored data clean and leaves the page untouched. The places that convert are the `fill` payload, which becomes a `pageSaves` object built by mapping every stored key through `PageKey`; the entries coming in through `ApplySaves`; and the two DOMStorage calls going out.

Order matters in `StoredKey`. The host-plus-path prefix has to be tested before the bare host prefix, because the first one starts with the second. Keys under the host but outside the page path keep their remainder after `host/`. In `PageKey`, a remainder that starts with a slash is rebuilt under the host alone. That is how a local path of "/" probably shows up. Any other remainder is rebuilt under the full page path. I should check that a key under the host but not the page, whose remainder does not start with a slash, comes back correctly, since it would otherwise be placed under the page path. Keys that match neither prefix, and stored keys without `player/`, pass through unchanged both ways. That keeps foreign or older entries readable.

Everything else in `ApplySaves` should keep working on stored keys, since `known`, `m_saves.Read` and the diff loop all use the same normalized space. Other code that reads or writes `m_known` or the save store still needs a look to make sure no raw page key leaks in elsewhere.

A test should check that converting a page key to its stored form and back gives the original, both for keys under the page path and for keys under the host only. It should check that a save written with one page token is filled into the page under a second token's path. It should also check that removals and updates sent to DOMStorage carry the page-form key, and that unmatched keys stay the same.